Lock and unlock each decide for themselves whether a Folders value names a record number, and each build the "Folders\N" record key on its own. The two could drift apart and disagree about a damaged value. They should share one rule for both, so they treat the same store the same way.

Today UnlockRun::unlockFolder parses the Folders value with toLongLong. It rejects the value if it is not numeric or if it is negative, and then builds the record key by joining store::keys::Folders, a backslash and the number. LockRun does the same parse in folderRecordOf, builds keys with its own private static folderRecordKey, and ItemStore::folderRecordPath builds the key a third time. These copies match now, but any change to the rule, say for negatives or for the key format, would have to be made in every place. I'll move both pieces into ItemStore next to folderRecordPath. One returns an optional record number, empty for an empty or damaged value. The other builds the key, and folderRecordPath will use it too.

Behaviour stays as it is. An empty d still returns true before the parse, and a non-numeric or negative value still stops the run with readFailure. LockRun loses its private helper and falls back to nextFolderRecord in the same cases as before. Tests should pin down three things: "3" gives 3, "-1" and "x" give nothing, and the key for 3 is "Folders\3".